Path limits are counted in bytes of the ANSI code page and capped at 259. Files the run writes through extended-form paths could be far longer, so the cap is too strict. Names with non-ASCII characters are also miscounted. Limits should be counted the way Windows counts them, in UTF-16 units. Written files should get the extended-path limit plus the 255-unit name limit. Launches should keep MAX_PATH, and the test helpers should agree with that.

This test helper, `inside`, decides whether a path names a file directly inside a folder. It rejects any path whose byte size exceeds `longest_path`. That constant is about to mean the extended-path limit for written files, 32760 units. If the helper keeps using it, tests would expect launches that the real `decide_launch` refuses. The real code is gaining a check against `longest_launch_path`, even for files the package writes. So the helper must compare against `longest_launch_path`. It must also measure with `utf16_length` from base/wtf8.h instead of `size()`, so that a multibyte UTF-8 character counts as one unit, and presumably a supplementary one as two, as the system counts them.

The rest of the check stays as it is: the folder prefix, no separator in the name, and a name that is not only dots and spaces. Tests should pin down several cases. A path of exactly 259 units with non-ASCII characters should still launch, even though its byte count is over 259. A path of 260 units should be refused with the new "longer than the 259 characters that the system launches" problem, both inside and outside the folder. A file written with a long path should still be accepted by `refusal`.